The file-reading and file-writing code of the core pops up message boxes and overwrite questions itself, which ties it to the UI layer. The core should only report what went wrong, and the shell should decide what to show and ask. The accounts-file tests must keep working afterwards.

Today ReadAccountsFile calls ui::Message when a file has the wrong length or an out-of-range count. WriteAccountsFile asks the overwrite question itself, and the Command wrappers show the read and write errors. I am moving the user-facing parts out of the core. ReadAccountsFile will take a Notice& that it fills with the "does not appear to be a valid accounts file" text and "FILE WARNING" caption, and it will return 0. WriteAccountsCommand and ReadAccountsCommand move into the shell, which asks first and shows the Notice afterwards. I prefer an out-parameter to a status enum because the message text depends on the path.

This test still calls WriteAccountsCommand and answers Yes to the overwrite question, so it now needs shell/shell.h. Its direct ReadAccountsFile call has to pass a Notice. The test should still show that a Yes answer overwrites the file and that two accounts, with "Car" second, read back. The other callers of ReadAccountsFile still need a look.